When pinging a host fails because the name cannot be resolved or the echo request cannot be sent, the failure gives no reason. It only shows up as an unreachable result. The reason should be written to the link log so a user or maintainer can see why the check failed.

In resolveIpv4, a nonzero return from getaddrinfo and a null result list are handled together: both just return nullopt, and the error code is thrown away. In the echo path, a sendto that does not send the whole request returns -1 and errno is never looked at. So a host with a typo in its name, a resolver failure and a send refused by the network all end up looking the same as a host that simply did not reply. I split the getaddrinfo check so that the error code is kept, and I log it on lcLink with gai_strerror together with the name I tried to resolve. I also log qt_error_string(errno) when sendto falls short.

I use qCInfo, not a warning. The category defaults to QtWarningMsg, so these lines stay quiet unless someone turns the category on, and ping failures are routine. If found is null with no error, I still return nothing and log nothing, because there is no reason to give. The return values stay as they are.